Every window that prints sheets (drawing, type sheet, mesh editor, contents overview, schedule print choice) does the same steps after the printer dialog: force landscape, start painting, say "Utskriften kunde inte startas." when the printer cannot start, draw, end the document, and check the printer state. The copies have already begun to drift. For example, the drawing and type-sheet windows ignore whether the drawing itself failed. I want one shared way for all of them to print on paper, with the same behaviour everywhere, and a test that pins that behaviour down.

Today each window builds a QPainter on the QPrinter itself and forces QPageLayout::Landscape after ChoosePrinter. Each shows the same message when begin fails, wraps a QPainterCanvas on Surface::Paper, and passes PrintTarget::Paper(Settings()) to its own painting code. The mesh editor and the two schedule dialogs keep the drawing's own result and end the painter even after a failure. The drawing and type-sheet windows always treat the drawing as successful. The printing module already has PaintSheets, which takes a SheetDrawing callback and does begin/canvas/end/state checking, but on begin failure it only returns false and says nothing to the user.

So I'll give PaintSheets an optional UserMessages pointer that shows the start failure, and add a small PrintOnPaper on top that sets landscape and calls it. Keeping landscape out of PaintSheets seems right, because the preview path probably reuses PaintSheets with its own layout. Each window then wraps its drawing in a SheetDrawing lambda that returns the drawing's result, or true for the two windows whose painting returns nothing, and passes &messages_. The schedule dialogs must build ProgressBarRun inside the lambda so it lives only while drawing, and keep SetRunning around the call. The now-unused QPageLayout, QPainter and QPainterCanvas includes can go from those files.

The test should print into a PDF with the orientation set to portrait, as if chosen in the dialog. It should check that the drawing saw landscape and paper, that no message appeared, and that the PDF has the expected page count when it can be counted. A file in a missing folder must fail to start and produce exactly the Swedish message. A drawing that returns false must make the whole print return false.